The vibrato/chorus scanner costs more per sample than it should. Every sample it advances eight separate delay rings and gathers all ten interpolation points, but the sweep only ever blends two neighbouring points, and chorus adds one more. The scanner runs on every sample the engine renders, so this overhead adds up. I want the scanner made cheaper to run without any audible or numerical change. Its output must stay bit-for-bit identical at every sample rate, including when type and depth change mid-sweep before the delays have filled.

At the moment `scan` pushes the input through all eight `VariableDelay` taps. It collects their outputs into a ten-point array, with the dry input at each end, and then interpolates between two neighbours chosen by the triangle `u`. When the type is odd it also feeds `v[numTaps]`, the last tap, to the chorus filter. `route` and its helper `routeManual` are ordinary out-of-line functions in the source file. `scan` and `route` are both called per sample by the engine, so the scanner pays eight ring writes and eight ring reads every sample, plus a call across translation units, and most of that work is thrown away.

All eight rings receive the same input `x`. They differ only in how far back they read. That makes one shared history line enough: push `x` into it once, then read back at a tap's length. I'm moving that into a small tap-line type that owns the shared buffer, a length per tap, `push`, `read(tap)`, `setLengths` and the capacity and length getters the tests already use. In `scan` I then read only the two points the triangle lands between. The ends of the line are the dry input, so `i == 0` takes `x` for `a` and `i == numTaps` takes `x` for `b`. I keep the interpolation expression in exactly the same order, `a + (b - a) * (u - i)` scaled by `1 - u * 0.06`, so the floats round identically. Chorus reads tap `numTaps - 1`, which is the same value as `v[numTaps]`. The `min` clamp on `i` stays, because `u` reaches 8 when `phase` is 0.

One option the code seems to invite is to keep the eight rings and just skip stepping the unused ones. That doesn't work: each ring still has to record every sample, or its history is wrong when the sweep reaches it. The shared line removes the duplicate writes instead.

The subtle case is a length change. A separate ring holds its own slot contents across `setLength`, and a ring that hasn't completed its first pass still holds whatever it was created with. The shared line has to give back exactly what each old ring would have returned. That is probably true for a single history buffer read at the new length, but it depends on how `VariableDelay` handles its write position and slots when the length changes, and I need to confirm that against its implementation. `applyTaps` now builds an array of lengths from `vibratoTapFactors` and hands it over in one call, with the capacity set once at construction from `rate * 0.003`. Types outside 0..5 should keep the current taps, as before.

To make the per-sample path inlinable, `routeManual` becomes a private static member and moves into the header along with `route` and `scan`. That needs `<algorithm>` and `<cmath>`. The `relaxed` shorthand from the source file's local namespace isn't visible in the header, so the header spells out `std::memory_order_relaxed`. The header no longer needs the `VariableDelay` include, so the test now includes that and `ResonantLowpass` itself.

The test I want pins bit-identical output against a plain reference scanner: eight `VariableDelay` rings stepped every sample with full ten-point interpolation and a 0.65 chorus mix. It should run at 44.1, 48 and 96 kHz for tens of thousands of samples. Type and depth changes should land at pseudo-random moments, often before a ring has made its first pass, and should include the invalid types -1 and 6. The comparison counts mismatches of exact bits rather than using a tolerance.